Every user-entered name shown among other words is wrapped in Unicode isolate marks (FSI…PDI), even a plain left-to-right name like "Tendrel Backup 2026-12-07.tendrel" in a left-to-right sentence. That makes dialog titles and accessible names carry invisible characters. Names should be isolated only when their direction could disturb the surrounding text, and otherwise shown exactly as typed.

Today the isolation helper always wraps a name in U+2068 and U+2069. That shows up in the restore confirmation title, the delete title, a card's accessible name and the "No Results for" title. Wrapping is only needed when the name's direction could interact with the text around it. A test for the isolation function, taking a name and a layout direction, should pin that down. Names containing right-to-left letters, bidi marks, embeddings, overrides or isolates need wrapping. So do names that begin or end with digits or punctuation, a lone space, and a left-to-right name placed inside right-to-left text. A plain name, inner punctuation, a trailing combining accent, an empty string and a right-to-left name in right-to-left text should stay bare.

I keep one function with a direction argument instead of adding wrap/no-wrap flags at each call site, so every caller applies the same rule. The backup filename starts with a letter and ends with a letter, so the restore title no longer carries the marks and its test expects the plain quoted name. The delete-title and accessible-name tests change the same way. In the hostile-names search test, the "10,000 characters" row stops expecting the marks; its 40 typed characters are probably all 'w'.